Today the installer process exits without reflecting what its child setup programs reported. If the runtime redistributable fails, asks for a restart, or finds another installation in progress, or the product installer returns a failure or restart code, the caller sees none of it. The process exit code should carry the product installer's code, a pending restart, or the redistributable's failure, so scripts and deployment tools can act on it.

RunContext already keeps a first-wins outcome through RecordOutcome and m_outcome, but the exit code of a child process is never read. WaitAndRelease waits and releases the handle, and RunProcess returns only a bool. I am adding an exitCode seam next to the pause seam. It defaults to GetExitCodeProcess, and tests can replace it. RunContext then records the product installer's code with RecordInstallerExit, keeps a restart flag set by MarkRestartPending, and turns all of this into ExitCode() through ExitCodeFor. The installer's code has to be stored before the compare-exchange to InstallerEnded, so whoever reads ExitCode() never sees the outcome without its code. If another outcome came first, for example a cancel, the code is not recorded.

The setup stage needs a matching change: WaitAndRelease and RunProcess return an optional code. The redistributable's verdict then decides whether the product installer runs, marks a restart as pending, or records OtherInstallationRunning. A test should go through every pair of redistributable and installer exit codes. It should check which programs start and what ExitCode() returns, for example that 3010 or 1641 from the runtime gives 3010 when the installer succeeds, and that a runtime failure blocks the installer.